In TMWebPanel::layoutContent, two expressions are hard to read. The rounded background's corner radius is computed inline, and the call that creates the background wraps awkwardly. The close button's width is folded into the inner-width calculation. Pull these values out into named quantities so the layout math is easier to follow and review. Behaviour and appearance must stay exactly as they are.

The background's corner radius today is std::min(8.0f * factor, height / 4). That result goes straight into RoundedPanel::create along with width, height, kPanelFill, kPanelOutline and 1.5f, so the call breaks oddly after the assignment. The inner width is max(0, width − 2·padding − close width). The close width comes from closeButtonFrame().size.width when m_closeButton is set, and is 0 otherwise. I plan to name the radius `corner` and the close width `closeWidth` as local consts. That lets each call sit on one line and turns inner into plain arithmetic. I'll match the style of the related cleanups that hoist repeated or nested subexpressions into locals.

The expressions and their evaluation order are kept, so the results should be identical. closeButtonFrame() is still only called when m_closeButton is non-null. The zero clamp on inner still guards narrow panels where padding plus the button exceed the width. The height / 4 cap still limits the corner on short panels. A layout test should check that the background corner and the title's inner width come out the same with and without a close button, and for a very short panel.